The description format can declare tables and queries, but there is no way to declare a table linked from another Access file. Users who split a database into front end and back end cannot produce the front end. I want a `link <name> "<database>" [<foreign name>]` line that makes the generated file show a working linked table.

Today SystemCatalog writes MSysObjects rows only for local tables (AddTable, keyed to a tdef page) and for queries (AddQuery, with ids from next_query_id_). A linked table is an MSysObjects row of Type 6 with no tdef page. It sits under the Tables container and carries a Database text and a ForeignName. So I am adding an AddLink that mirrors AddQuery: it takes an id from the same next_query_id_ counter, uses kTablesContainerId as ParentId and the new kObjectTypeLinkedTable, writes the same timestamps, owner and zero flags, and adds access rights for the id. The counter looks shared, which probably keeps ids unique across queries and links. Reusing AddTable would be wrong, since it is tied to a tdef page.

When ForeignName is empty it falls back to the link's own name. On the parser side, links take part in duplicate-name checks against tables, queries and system names. WriteDatabase adds links before queries. Tests should check Type 6, ParentId, the Database and ForeignName text (including the fallback), and that a name used twice is rejected.